Texture file names holding control characters other than tabs and line breaks (such as escape or DEL) are accepted and can end up in files the editor writes. They also print raw in messages. Reject any name holding a control character, and show such names readably when they are reported.

Today the texture loader in the console code only rejects names containing tab, carriage return or newline. The comment explains why: the model file keeps a texture name as one word. Any other byte below 0x20, or 0x7F, slips through. Such a byte can reach a written file and would garble a terminal or message if echoed as-is. The file path helpers are the natural home for a shared check, so I'm adding hasControlCharacter there. It treats c < 0x20 or c == 0x7F as a control character, read as unsigned char so that high UTF-8 bytes aren't mistaken for controls.

Alongside it I'm adding shownName, which turns each control byte into a \xHH escape with uppercase hex. That way a rejected or odd name can be shown without emitting the raw byte; which messages should use it still needs a look. loadTexture switches to the new check and its message becomes "Error! Texture file names cannot hold control characters!". Tests should cover tab, escape and DEL being refused, plain and non-ASCII names passing, and shownName's exact output, e.g. 0x1B becoming \x1B.